The function CoincidentPairs currently walks the second point range twice. The first pass builds the place index. The second pass computes the range's bounding box, which lets points of the first range that fall outside it be skipped without hashing. The second range holds only one new object, but the extra traversal repeats the NaN checks and the memory reads for nothing. I'd like the bounding box gathered during the indexing pass, so the range is read once and the results stay exactly the same.

Right now CoincidentPairs handles the second range, [firstB, endB), in two loops. The first runs downward from endB - 1. It skips NaN points and threads each index onto a per-place chain through the `first` map and the `next` vector, so every chain ends up ascending. The second loop runs upward over the same range. It skips NaNs again and grows `lo`/`hi` by component-wise min and max. The query loop over the first range then uses that box to pass by points that cannot match.

The min/max accumulation does not depend on the order of traversal. Its set of points is also exactly the set the indexing loop keeps, since both skip HasNaN points. So I can move the `lo`/`hi` declarations ahead of the indexing loop and update them there, next to the try_emplace. The chains still have to be built in descending order to come out ascending, so the merge goes into the downward loop, not the upward one. Folding the comment about the box into the one above the map keeps the explanation in one place.

On edge cases: if every point in the second range is NaN, `lo` stays at +INFINITY and `hi` at -INFINITY, just as before. The box is then empty and every query point falls outside it. An empty range already returns early. Tests should confirm that the pairs come out identical and in the same order, including with duplicate places in the second range, with NaNs in either range, and with first-range points that lie just outside or exactly on the box boundary.